Events sent to webviews lose the key order of their JSON payloads, and an emitter that already holds serialized JSON must parse it into a DOM first, which reorders members and can throw. Payloads should reach the page exactly as written, with member order kept and "__proto__" kept as a plain key.

Today EventBus overrides the public emit_all and emit_to, taking an nlohmann::json and having deliver dump it straight into the script as an object literal. Callers such as the download progress, daemon and KB state events, and emit_json_text all write JSON text and then reparse it into nlohmann::json. That round trip probably loses the writer's member order, and emit_json_text needs a try/catch in case the parse throws. Inlining the payload as a literal has its own problem: a "__proto__" key becomes the prototype, not a member. So the sink should carry JSON text. EventSink probably keeps emit_all and emit_to as public non-virtual entry points, and subclasses override protected send_all and send_to that take a json::Text.

In deliver, I pass the text into the page as a string literal and call JSON.parse on it there. JSON.parse keeps member order and keeps "__proto__" as a plain key. Encoding the string with error_handler_t::replace keeps invalid UTF-8 from throwing, the same way the event name is handled. Every sink has to move to the new overrides: the recording test sink, which now keeps both the parsed payload and the raw text, and CancellingSink. Callers wrap their text with from_written. Tests should check that member order survives end to end and that a "__proto__" key arrives as an ordinary member.